The ANSI code page setting, MORVIK_ANSI_CODEPAGE, is read loosely: values such as "1252abc", " 1252" or "+1252" still select 1252. Numeric environment settings should all follow one strict rule, plain decimal digits only, so every setting behaves the same and malformed values fall back to the default.

Today `ansiCodePage` calls `std::atoi` on the variable and picks 1252 only when the result equals 1252, otherwise 1250. Because `atoi` skips leading blanks, accepts a sign and stops at the first non-digit, text that is not a clean number still counts as 1252. Other numeric settings had their own parsers with different rules, for example a hand-written `strtol` check for the fetch deadline. I am widening the shared `numberSetting` helper to take a range and accept only plain digits, and I am moving callers onto it. For the code page that means a range of 1250..1252 with a fallback of 1250. I keep the `== 1252 ? 1252 : 1250` mapping, so an in-range 1251 still gives 1250. The result stays in the function-local static, and `<cstdlib>` is no longer needed in this file.

A test should check that "1252" gives 1252, and that "1252x", " 1252", "+1252", "1251", an empty value and an unset variable all give 1250. Leading zeros such as "01252" are plain digits and will probably select 1252. Since the value is cached, each case probably needs its own process.